Several playslip test fixtures repeat the same steps to open the Playslip Printing Manager: optionally point the web servers at a test server, click the ticket-printing menu, and fetch the live window. That duplication should go, so every test opens the manager the same way.

Right now PlayslipDownload and HostilePlayslips each call platform::setWebServers with the server URL three times over. Each then calls mnuTicketPrinting_Click on the Form1 window and looks up the live PrintManager. PrintManagerTest keeps its own openManager helper that does only the click and the lookup. These are the same steps, copied three times. I plan to put them in one PlayslipTest member that returns a PrintManager reference and takes an optional servers string. It sets the web servers only when the string is not empty, so PrintManagerTest can call it with no argument and leave the servers alone.

The helper file needs the webservers header. openManager goes away, and its callers switch to openPrintManager(). The download and hostile fixtures store the address of the returned reference in their pointer member w. Behaviour should not change, so the existing tests are the check. In particular, the download and hostile suites should still reach the test server, and the manager tests should still see no web-server setup.